The comment on the per-pair advance table in TStringGrid::Advances says a text's summed advance stays below the not-plain mark only for texts under 2^19 bytes. It leaves open what happens to longer texts, and readers may wonder whether those are measured correctly. It should say plainly.

Today pairAdvance holds, for each byte pair, the second byte's advance when the pair is known to add up, and kNotPlain (1 << 30) otherwise. Summing one load per byte therefore gives the width and, in the same pass, a flag: for a text under 2^19 bytes, any sum at or past the mark means some pair did not add up. The current comment only promises that the sum of a text under 2^19 bytes stays below the mark. It says nothing about what a longer text does, which makes the size limit look like a correctness limit.

What actually matters is that a sum reaching the mark is read as not plain, and that only sends the text to the full measuring path. I am rewording the comment to say this: a text of some million bytes may be falsely flagged, and the only cost is a slower but correct measurement. I am not adding a separate length check. It would cost a branch on the hot path to help texts that almost never occur. The code stays as it is. I still need to confirm that the comparison in the summing code is really against the mark and not an equality test, and that the accumulator type cannot wrap for the lengths it gets. A test could pin down that an over-long plain text still measures the same as with full layout.